When a streamed song starts while only a little of it has been decoded, which happens when the feeder thread's turn comes late on a busy machine, the voice plays that little and then falls silent until the feeder catches up. The result is an audible gap a short way into the song and an underrun. A late feeder should instead be heard only as a slightly later start, with the song continuous from then on.

At the moment, Voice::Play sets a stream voice playing immediately, and Mixer::Render starts taking frames from the ring at once. If the caller decoded only 8192 frames (about 186 ms) before the first block, Render drains them and then has nothing until FeedStreams runs again. Stream::Fill also holds mMutex for the whole fill, up to a ring's worth, so any query from the render side would wait behind that decoding. My plan is to gate the start on how much is decoded ahead. Stream gets a ReadyToStart that is true when mSourceEnded is set or when mCount reaches the smaller of mRingFrames and half a second (mRate / 2, clamped to at least 1). Voice gets mAwaitingStart, which Play sets for stream voices. Render skips such a voice, leaving it playing, silent and in place, until ReadyToStart is true. Then it clears the flag, so the check runs every block only until the stream is ready and does not repeat after that.

I prefer this to having Play decode synchronously, because it keeps the caller and the mixer lock free of decoding. Short sources still start, since the ended case counts as ready. Because Render now asks the stream a question, I would also change Fill so it takes the lock one block of decoding at a time, and rechecks its target on each pass. The test should start with an 8192-frame fill, render, feed late, and then check that the output is silence followed by the source's samples exactly, starting on a whole frame, with no underruns.